The update engine can only make temporary files with generated names in a folder. A journaled, recoverable update also needs a scratch file under one exact, known name that is created only if nothing exists there yet. Without it, files left by an interrupted run cannot be found again and cleaned up.

Today TTemporaryFileStream has one constructor. It takes a directory and an optional program name, picks a unique name itself, and on failure leaves the stream unusable, with Usable() false. The journaling work in the update run needs a temporary file whose name the caller decides, so that a later run knows exactly where to look. That file must never overwrite or follow something already at that path. A second public constructor taking a string would be ambiguous with the directory constructor. So I'm adding a static factory, Named, which returns a unique_ptr, plus a private default constructor that only the factory can use.

Named opens the file with a new exclusive-create mode in TFileStream (O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600). It catches EStreamError and resets file_, keeping the same "unusable rather than throwing" contract as the constructor. tempFileName_ is set only after the open succeeds, so on failure it stays empty and the destructor has nothing to delete. That cleanup behaviour still needs checking in the destructor. Tests should cover three things: a fresh name gives a usable stream, an existing file leaves the stream unusable and the file untouched, and a symlink at the name is not followed.